The result type that our fallible functions return (site_files, build_output, list_models, stream_chat, ssh_target_from and others) exposes its success value and error message as raw public members. Callers must remember to dereference the value with `*` or `->`, and they can read `error` or `value` in the wrong state without anything stopping them. We want the result read only through `ok()`, `value()` and `error()`. Code that calls such a function and drops the result should stand out, probably as a compiler warning. Every caller, including the test suites, has to keep compiling and passing after the switch.

Today the site-file tests read the result's fields directly. They stream `files.error` into the assertion message, compare `*files.value` against the expected list of relative paths, and call `build_output(root).value->filename()`. The value is therefore some nullable holder, likely an optional, and the error is a plain string. Once the result type hides those members behind accessors, these tests stop compiling. The same applies in the MCP server, SSH target, model client and version history tests, so they all need the same treatment.

I am turning each field access into a call: `error()` in place of `error`, and `value()` in place of `*value` or `value->`. For the SSH test, which assigns `r.value().port = 2222`, `value()` has to return a mutable reference on a non-const result. The history test does `std::move(h.value())`, so moving out through the accessor must also work. An error-string accessor returning a reference means `.find(...)` calls keep working unchanged. In this file the expected contents stay exactly as they are: the project listing that skips service folders but keeps `sub/exports/keep.txt`, the built listing under `dist` that does include `exports`, the "index.html" mention in the no-index error, and `build` being picked over `out`.

One spot in the model client test calls `list_models` only for its side effect on proxy handling and ignores what comes back. I am casting that call to void. If the type is marked nodiscard, the intent stays clear and no warning fires. The tests pin down behaviour, not the new interface. They should pass identically before and after, and any failure would mean the accessors return something other than what the fields held.